In the skin-install wizard, long text gets cut off. On step two, a skin type description that is longer than its fixed box loses its end, so the user cannot read all of it. On step three, the verification text shows the package's file path as one long unbroken run, and it overflows the box instead of wrapping. Users need to read the whole description and the whole path before they click Next, because step three exists so they can check both.

Step two's description today is a bordered label created with CreateLabel inside the panel at a fixed twips rectangle of 3135 by 585. Text beyond that height is clipped. I don't want to make the box bigger, because the wizard keeps its design geometry and other dialogs are being held to the design font for the same reason. So I'll put a QScrollArea at that same rectangle, with a sunken panel frame to match the old border, the horizontal bar always off, widgetResizable set, and no focus. The label then becomes the scroll area's widget, created with no parent and an empty rect, with a margin of 1. Short descriptions look the same as before, and long ones get a vertical scroll bar. The name lblSkinDesc stays, so code that sets or reads its text still works. I should check whether anything relied on the label's geometry or its parent being the panel.

Step three's problem is word wrapping. A path has no spaces, so the label can't break it. I could elide the path, but then the user loses exactly what they are meant to verify. Instead, VerificationText will put a zero-width space after every forward slash. That lets a line break at any folder separator and keeps the visible characters unchanged. Backslash paths get no break points. That probably doesn't matter if the paths are stored with forward slashes, but it is worth a look.

The inserted character does change lblVerify->text(). The existing wizard test compares the split lines against rig.package(name), so that test has to strip U+200B before splitting. It should still check the description line and the exact path, so the test proves nothing else was changed.